Today the only way to fill the main window's file list is the open dialog. Users who already have the files selected in a file manager want to drag them onto the window and have them load just as a choice in the open dialog does. The new set should replace the list and the loaded count. The dialog's refusals should apply here too: a missing file or a folder leaves the list untouched and shows the same message. Drops that are not local files should not be taken. Names with blanks, percent signs or non-UTF-8 bytes must reach the right file on disk.

Right now TMainForm::FileOpen runs the open dialog and then fills FileList itself. It clears the list and adds one entry per name in m_openDialog->Files(). Where NativeFiles() holds bytes for that name, it stores them under NativeNameRole. Then it repaints and sets m_loadedCount. The window never accepts drops, so dragging files from a file manager does nothing. To support drops, I want to pull the list-filling part out into one LoadFiles(files, natives) that both paths call. That way the dropped files end up in exactly the same state as files chosen in the dialog.

The risky part is getting from the dropped URLs to the bytes on disk. QUrl::toLocalFile decodes through UTF-8, which would break names that are not valid UTF-8. So I take the fully encoded path and percent-decode it straight into bytes. The display text then comes from QFile::decodeName, just as the dialog's names probably do. I don't want to write a second set of checks, so each byte path goes through FileChooser::Refusal. If any file is refused, the whole drop is ignored and the list is left alone. The warning box is put off with a zero-length timer, because a modal box raised inside dropEvent would leave the source application waiting for the drop to finish. dragEnterEvent accepts only when every URL is a local file. That rejects web links up front, and a mixed drop is rejected rather than half-loaded. The drop handler checks the same condition again.

Two other things need to change along with this. The main window has to call setAcceptDrops(true). The key boxes are QLineEdits, which accept text drops by default and would paste a dropped path into a password field. I switch drops off on them so the drop goes up to the window. The header declares the two overrides and LoadFiles, and includes what they need.

The test should start with a folder holding a, b, c, "my 100%" and a subfolder "sub", and load c. It then sends synthetic QDragEnterEvent and QDropEvent with the URLs. The cases: two plain files, which replace c; a name with a blank and a percent sign, which must round-trip; a missing file, which shows "File not found." and leaves c; a folder placed before a good file, which shows "This is not an ordinary file." and leaves c; and an https URL, which the enter event must not accept. After each drop the test should check Entries(), LoadedCount(), and whether the drop event was accepted. Because the refusal box comes after the drop, the test closes any modal box from a queued callback and waits briefly. It then expects exactly one message that contains the refusal line, or none when nothing is refused.